The nearest-neighbour warp renderer is slower per sample than it needs to be, and this shows during interactive drags of the preview. Along each sample line it estimates every sample's position in floating point, and the destination's geometry is read again for every sample. I want that inner loop made markedly cheaper. The output must stay pixel-for-pixel identical to what the extended-precision definition of each sample's position decides, including samples that sit exactly on a pixel boundary. Speed must not change which pixel any sample lands in.

Today nearestLine first handles axes that are exact, using the qx and qy steppers. For every other axis it runs a double-precision estimate through FastAxis, checking against the bounds top = y0 - 1, bottom = y1 and the width. Even in the common case that costs floating-point work per sample. The writes go through dst, and the compiler cannot prove a pixel store leaves dst's size and scanline pointers unchanged, so it probably reloads them every iteration.

The shared header now has a fixed-point stepper, FixedAxis, with 40 fraction bits and a per-run error bound. I plan to use it with c = 1 and o = 8.5, so u = s + 8.5. Its floor minus 8 is the nearest pixel, and the +8 keeps the floor away from negative truncation issues. When sure() holds, the fixed-point floor matches what the extended computation would decide. When it does not, I recompute that one sample with lerpAxis, which repeats lerp64's operations in the same order, and let exactPixel settle it. I do not simply tighten the double path. A double estimate cannot be made to agree with the extended result without a check of its own, whereas the integer step is one addition and needs one fraction comparison. If setUp refuses on either non-exact axis, because the values or the bound do not fit or the input is not finite, I fall through to the existing double path unchanged. The fast path returns before reaching it.

I read the origin, the pitch, the width, top and the row count into locals before the loop. The pitch comes from ScanLine(1) - ScanLine(0) and is 0 when the height is 1, so that case never touches a second row. The clip uses unsigned comparisons of x against the width and of y - top against the row count, which rejects negatives and overflows in one test. The source pixel advances every f samples, just as before, and the k < k1 guard keeps it from reading past the row's end. An exact axis still takes its pixel from qx or qy. For a sample that fails sure(), "lands" combines the exactPixel results of both axes, so either one can reject the sample.

Tests should compare this renderer against a straightforward per-sample lerp64-and-round reference. They should cover lines whose samples fall exactly on or next to half-pixel boundaries, so the fallback is exercised, and very long lines, so the bound grows. They should also cover a one-row destination, lines that run partly off the top, the bottom and the sides, and corners large enough that setUp refuses and the double path takes over. The drag benchmark should show the gain. I also rejoin the SampleLine initialiser in DrawWarpedNearest onto one line.